The player's prewarm, run and then undone, is reproduced only inside one test fixture. A new sample-show test needs to play frames the way the player does after its prewarm. Other test files need the same step without copying it, and each test must still get back the global switches the prewarm changes.

Today the KeptWorkShow fixture has its own static prewarmAsThePlayer. It saves export_variables, syncToAudio, hotReloadEnabled and the sequencer's export_time_to_global. Then it sets the reference size to 2048 x 1152, calls prewarm(), puts the size back to kWidth x kHeight and restores the switches. The restore matters because prewarm() sets those switches for the player's show: variables written from the timeline, music sync and no hot reload. Those settings would leak into later frames of a test. The new SampleSections test for the sparks and the floor has to play the show "after the prewarm at an eighth" of 1280 x 720, so it needs the same save, prewarm and restore.

I'll move the save/prewarm/restore into a shared inline helper in the test helper header, next to loadProjectAsThePlayerDoes. It won't touch the sizes, since prewarm works from whatever presentation or reference size the caller has set. The fixture's method then becomes prewarmAtAnotherSize: it only swaps the reference size around the shared call. Its callers need renaming. A test should confirm that the switches and export_time_to_global have their old values after the helper returns.